Converting a text element to vector text slows down sharply as the text gets longer. For every character run, the run table looks up which tspan owns it by rescanning the document's records, and it then sorts the runs again. Long texts with many tspans and trefs should convert in roughly one pass.

Two related behaviours should hold. A run that is empty or is a single space should not use up entries of its owner's per-character position lists. Content of child elements other than tspan and tref (textPath, or a tspan nested inside an a element) is not drawn, and that should stay true and be stated.

Today BuildRuns works in three stages. First it pairs each tspan open marker with its closing marker by nesting and stores the result in closeOf. Then, for every string run, ownerOf walks the tspans from the last one down and picks the innermost span that contains the run's offset. Each hit calls NthContentRecord, which scans the records after the text from the start. Tref runs are resolved with the same scan and appended after the string runs, and an insertion sort merges the two groups by offset. The cost is about (runs × records) plus a quadratic sort. That is where the time goes on long texts.

The markers are all sorted lists of offsets already: string opens, string closes, tspan opens, tspan closes and trefs. I can merge them in one walk and keep a stack of open tspans. An open marker pushes, and a close marker pops unless depth is zero, which matches how the current code ignores an unmatched close. A string or tref marker emits a run; a string run is owned by the top of the stack, or by the text if the stack is empty. Runs then come out in reading order, so the sort goes away. To avoid rescanning records per marker, I resolve the n-th tspan and the n-th tref record once, up front, into arrays in document order. I fill each with a single record scan and use -1 where a record was dropped. The stack stores record indices, so a dropped tspan gives -1 on the stack and its runs fall back to the text. That is the same result NthContentRecord gives today by returning the text index. A tspan left unclosed stays on the stack to the end, as closeOf defaulting to content.size() does now. The loop runs only while string or tref markers remain, so the INT32_MAX sentinel never becomes the minimum. Open and close markers are checked before runs when offsets tie, though distinct markers should not share an offset.

Keeping the reverse scan would have been the smaller edit, with only the record lookup cached. But the sort and the per-run search over all tspans would still be quadratic. The single merge is simpler and faithful to nesting.

Tref runs change slightly. Today a dropped tref gets length -1 and a resolved one has its length left unset. I will set length to 0 for every tref and mark a dropped one as owned by the text, so it draws nothing. Code that reads run.length for trefs, probably when drawing the referenced text, needs a look to make sure it did not rely on -1.

In ConvertText, the check that skips empty and lone-space runs currently runs after runUnits[r] is recorded. A skipped run therefore still counts toward OwnerCharactersBefore for later runs of the same owner, and shifts which x/y entries they take. I will move the skip ahead of that bookkeeping so that only drawn runs consume list entries. This depends on runUnits starting out zeroed, which I should confirm where it is allocated. I will also add a comment saying the flattened content carries only text, tspan and tref runs. textPath, altGlyph, glyphRef and other children never reach it. InContentOf's "through tspans only" rule is what keeps a tspan inside an a element from shifting the n-th marker to record mapping.

A test should pin that last point. Take a text holding "a", a textPath with "b", an a element wrapping a tspan with "c", and "d". It should produce exactly two drawn strings, "a" and "d", with "d" carrying the text's own styling rather than a tspan's. The existing tref tests, including a missing id drawing nothing, should keep passing.